When the source folder is a linked working tree, or a repository whose Git directory lives elsewhere, the top-level ".git" is a small file naming that directory. Today it, and any link pointing at it, can end up packed into the archive. Git's own entry at the top should always stay out.

Today `SourceFolder` keeps out only the Git directory that `git_dir` names, probably by comparing what each entry resolves to against that directory's identity. In a linked working tree, or one made with a separate Git directory, the ".git" at the top is a regular file that points elsewhere. It is not that directory, so it counts as inside. Links such as "w3" -> ".git", "./.git", "sub/../.git" or the absolute path then reach it and get packed. Following the file's pointer and comparing identities would be more work, and it would still miss the point: Git treats the top's ".git" as its own whatever it is.

So in `Look`, at depth 0, when `git_dir_id_` is set and the name is ".git", I return nothing. Tying this to `git_dir_id_` keeps the documented rule that "" or an unopenable `git_dir` keeps nothing out. Only the top is affected. Links that climb back to the top should still meet the check, provided the walk checks each step by name at depth 0; I need to confirm that. The header comment needs to say this.

In the existing table test, the top ".git" now counts as held whichever Git directory is named. A new archive test builds both kinds of tree, adds those links, and checks that only b.txt and readme.txt are packed and that no entry holds the ".git" file's contents.